In the recording view, a channel the measure mode skipped is still drawn as a flat 0 V trace, with a "not measured" note printed over it. That looks like a real measurement of zero volts and clutters the chart. Such a channel should not be drawn at all; it should only be named. Separately, spectrum peak readouts are taken from the rounded 16-bit bin values that are plotted, which throws away precision. Peaks should come from the transforms' own amplitudes, the way the live scope provides them, so recorded and live readouts agree.

Today the chart decides what to draw with `channelShown(c)`. That check is used in `computeSpans`, `drawLastPlot`, `spanRefs` and the polyline branch of `composeTraces`. Any shown channel gets a trace even when nothing was measured on it, so an unmeasured channel becomes a line at the zero row. Until now the recording view covered for this in two ways. It pushed `ChannelMeasured` into the chart so `DrawMarks` could print "CHn not measured" at the 0 V row. It also zeroed the measurements of those channels before calling `Measurements`. The trace itself stays on screen, and that is the part that misleads.

I'll add an opt-in hide mode on the chart and swap every trace-drawing check to a `traceDrawn(c)` predicate. That predicate is probably `channelShown(c)` with the unmeasured channel removed when hiding is on. Putting it in one place means the spans path, the polyline path and the refs that feed composition can't disagree. I won't try to draw the trace in the background colour or reuse the note: a trace that isn't there shouldn't be hit-tested or summed into the spans at all. With that in place the note text in `DrawMarks` and the `notMeasured` field of `MarkInputs` have no reason to exist. `composeMarks` then goes back to returning early on empty marks, and its `shown` input switches to `traceDrawn` so cursors match the visible traces. Which channels were measured then reaches the chart through the acquisition settings, so the recording view hands over `measured_` as is. Naming the skipped channel is now the readouts' job, which still needs a look.

For the spectrum, the plotted bins are `RoundToI16` of `BinValue`, and finding peaks on them loses resolution. The view already has the full amplitudes from each transform. So the chart takes per-channel amplitudes ahead of the plot. `PlotArray` then promotes the pending set to the current one and marks the peaks stale. `PlotArray` no longer sets `overRangeStale_` in this path, and I need to check that over-range is still kept up to date elsewhere.

Several edge cases matter. A channel index outside 0..1 is ignored. Amplitudes apply only to the next array plot: they are swapped in and the pending set is cleared. If their count isn't exactly `values.size() / 2`, which is the points per channel in the interleaved array, they are dropped so peaks fall back to the plotted values. A time plot has no spectrum, so `PlotBuffer` and `PlotFrames` must throw away both pending and current amplitudes. Those two already repeat the same tail of kind, staleness, count and redraw, so I'll fold that tail into a shared `framesPlotted` and clear the amplitudes there. That way neither path can forget to clear them.

Tests should cover several things. With hiding on, an unmeasured channel produces no spans, no polyline and no span ref, while a measured one still draws. With hiding off, drawing is unchanged. Toggling the hide setting to the value it already has triggers no redraw. Amplitudes of matching length take effect on the next `PlotArray`. Mismatched lengths are discarded. Amplitudes are not reused by a second `PlotArray` that had none handed over. A `PlotBuffer` or `PlotFrames` call after handing over amplitudes leaves none behind.